Font selection in GTitleView::Draw and similar drawing code is restored by hand. The old font is put back only when control reaches the end of the function. Any early exit added later would leave a font selected in the caller's DC. Drawing should always leave the DC's selected objects as it found them, no matter how the function exits.

Right now GTitleView::Draw picks m_hFont or the global default font. If it gets a non-null font, it calls SelectObject and keeps the returned handle in oldFont. After the row loop it checks oldFont and selects it back, just before StartPreview. This is correct today only because the body has no early return. Each new exit path has to remember the restore, and the same hand-written pattern is repeated in the dialog, menu and tree-control drawing code. I'm moving all of them onto the shared scoped guard, gdi::Select from platform/gdiguard.h, so the restore happens when the guard leaves scope.

The case that needs care is a null font. The old code skipped both the select and the restore. The guard probably does the same for a null handle, but I still need to confirm that in gdiguard.h. The guard now holds the font until the function returns, which is past StartPreview rather than before it. That should be harmless, but I'll check whether StartPreview draws into this DC. A test should draw the view once with a null font and once with a real one, then check that the DC's selected font afterwards equals the font it had before the call.